The shared MIME text-helper header mixes store-only line handling with MIME encoding helpers. Reading a line with any ending and normalizing a header block to CR LF are only needed by the mbox and EML store code. That code should get these helpers from somewhere under stores, so that the MIME helper header covers only encoding and address work.

Today this header declares header encoding, base64 and quoted-printable helpers, and address extraction. It also declares ReadLineAnyEnding and two overloads of NormalizeHeaderBlockToCRLF, one for unsigned char ranges and one for char ranges. ReadLineAnyEnding is the only reason the header pulls in <istream>. The two store sources that include mime/MIMEUtils.h probably want only the line helpers. So I move those declarations into a stores/LineEndings.h header, take the definitions with them, and point both includes there. That beats leaving forwarding declarations in the MIME header, which would keep the coupling in place. Once ReadLineAnyEnding is gone I drop <istream>. I keep <ostream> and <vector> because the encoders and ExtractEmailAddresses still use them. I also trim the file comment so it no longer mentions line reading.

I still need to grep for other callers of these three functions, and for files that got <istream> indirectly through this header. The behavior must not change. A read returns false only at end of stream with nothing read, and LF, CR and CR LF each end a line. The normalization drops CRs, splits at LF, and stops at the first empty line, which it does not copy, or at the end of the range. Existing tests for those cases should pass unchanged under the new include path.